The X11 window tests are flaky when a window manager is running. Focusing the test window sometimes never succeeds, because the focus request is sent before the manager has made the window viewable. The windowed picture comparison assumes one particular frame border and hard-codes how many columns to compare, so a manager that places the window differently makes it fail. The failing-open test can also break when the server restarts between the driver's connection attempts. These tests should pass reliably under any window manager and server behaviour, and should not depend on one manager's placement.

Right now `focus()` calls XSetInputFocus once, syncs, and then waits in `eventually` for a focus-gained event. Under a window manager the window is reparented and mapped by the manager some time after the mode opens. A focus request for a window that is not yet viewable is refused, and nothing repeats it. So the wait can run out. The fix is to move the request inside the polling lambda. On each try I check `has_focus_now()`. If the window does not have focus yet, I check XGetWindowAttributes for map_state == IsViewable, and only then send XSetInputFocus and sync. That way the request is repeated until the server grants it, and I never ask for focus on a window the server would reject.

`compare_picture` reads the window with XGetImage starting at the left edge. It takes a `columns` count, and the Alt+Enter test passes 790 because a frame border pushed the last columns off the 800-wide screen. That number fits one manager's geometry only. A manager that puts the window elsewhere, or partly above or left of the screen, breaks it. The server only returns what is on screen.

Instead of a hard-coded column count, I translate the window's origin to root coordinates with XTranslateCoordinates. From that I compute the visible rectangle: x0 and y0 clamp negative offsets, and x1 and y1 clamp against DisplayWidth and DisplayHeight, with y_offset folded into the vertical values. I fetch only that rectangle and compare pixel by pixel, indexing the image relative to x0 and y0 and the screen buffer in absolute coordinates. The `columns` parameter goes away, so the one caller passing 790 changes to `compare_picture(0)`, and the comment about the frame border is dropped. The caller's `eventually` loop stays as it is.

One edge case needs care. If the window were almost entirely off screen, the comparison would pass trivially on a sliver of pixels. So when less than half the width or half the height is visible, I return a non-empty string, "mostly off the screen", and the check keeps waiting or fails instead of passing. An XGetImage failure still returns "no image".

The failing-open test for the 1024x768x8 server is a separate problem. The driver tries several opens: two rates, each with and without full screen. Between attempts the driver may be the server's only client. A server whose last client disconnects resets and refuses connections for a while. The later tries then fail for a different reason, and `x11_open_failure()` probably no longer names the colour-depth cause. Holding a keeper connection with XOpenDisplay for the duration prevents the reset. I assert the keeper opened and close it before `stop_xvfb`. The alternative, changing how Xvfb is launched, belongs to other code, and keeping a client is local to the test.

What the tests should pin down stays the same. Focus is actually gained. The windowed picture matches wherever the manager places the window, as long as most of it is visible. The failure message names the real cause rather than a connection refusal.